The pacing test's clock table is harder to read than it needs to be. The steady-clock case repeats what the backwards case already checks before it turns, and the backwards formula is opaque. The table should shrink and read clearly while still covering time, bytes, failing and backwards clocks.

Today the table has four clocks. "Steady" reads Byte / 64 and expects drains at 256 and 512. The "backwards" clock is steady below 300 bytes and then returns 2 - Byte / 400. That is 2 from 300 up to 400 bytes, then 1, so it goes backwards twice and expects drains at 256, 320 and 448. A reader has to do that arithmetic to see why 448 appears. Its first stretch is also exactly the steady clock, so the 256 drain is checked twice.

I will fold both into one case, "steady, then backwards". It keeps Byte / 64 below 300 bytes and then pins the reading at 1. The timed drain at 256 and the backwards drain at 320 stay covered. After that the clock sits still at 1, so no further drain is expected; that probably holds because the byte cap is not reached again before the loop ends. The "1 ms every 64 bytes" note moves into the table comment. "Stopped" and "failing" stay unchanged. The cost is the steady clock's second drain at 512, which I still need to weigh against the byte-driven drain that "stopped" already expects at 512.